Course setting defaults read the program folder from the process-wide context singleton. Tests therefore have to overwrite global state and restore it afterwards to get predictable file-path defaults, and a document cannot be tied to its own context. The defaults should come from the folder the caller supplies, without touching global state.

Today CourseSettingDescriptor::DefaultValue builds the programFile defaults by joining CCorvContext::Instance().programFolder with the descriptor's defaultText. CCourseSettings::ApplyDefaults calls it for every table entry, and skips the constructed ones unless includeConstructed is set. Anything that wants stable paths, like the settings test, has to swap the singleton's programFolder in a scope guard and put it back afterwards. That is fragile, and it conflicts with the move of CCorvessaDoc to hold its own CCorvContext reference. I'll pass the folder explicitly, matching how now is already passed. I won't pass the whole context, because only the folder is needed and a QString keeps the settings code free of the context type. The default for the clock stays as it is.

Every caller needs updating. The document constructor, ResetToNewProjectSettings and the GraphicsCategories reset in OnNewDocument should pass m_context.programFolder. Tests can pass a literal or an empty string. With an empty folder, the result depends on how CorvPath::Join treats an empty base, which probably needs a look. A test should pin down that the programFile defaults join under the given folder with no global setup, and that constructed settings still survive ApplyDefaults(false, …).